Hatched brushes are drawn with the rendering library's built-in hatch styles. Their lines do not land on the same 8 x 8 device-pixel cell the platform uses, counted from the device origin whatever the drawing's transform. Opaque hatches get their background only through a separate fill in path drawing. Monochrome pattern brushes are drawn with their raw bits instead of being coloured. Flood fills have no limit on how many pixels they may touch. Hatched and pattern fills should match the platform, and a hostile or huge file must not make a flood fill run away.

Right now deviceBrush marks a BS_HATCHED brush as Hatched with hatch index 0–5 and nothing else. The painter maps that index to a Qt hatch style, and those styles are not the platform's bit layout: horizontal on row 3, vertical on column 4, diagonals on x == y and x + y == 7. For opaque hatches, drawPath first fills the path with the background colour, which covers only that one drawing route. I'll build each hatch as an 8 x 8 image in the painter, with gaps in the background colour when opaque and transparent otherwise. I'll tile it from brush.origin, and set that origin to {0, 0} here so the cells sit on device pixels from the device origin. Then the extra background fill in drawPath goes. Because the cell now depends on opaque and background, sameBrush has to compare both, or a cached brush would be reused with the wrong gaps.

Pattern brushes keep their origin at the universe's top-left. For a monochrome brush, the pattern should be coloured by the device context's colouredPattern rather than passed through raw. I still need to check what that helper does with the current colours.

For flood fills I'll add a per-context pixel budget: 64 << 20 pixels, one 8192 x 8192 page, plus 64 pixels per file byte. The idea follows pixelAllowance_. The flood-fill code probably needs to spend floodAllowance_ and skip a fill that goes past it.

Tests should check hatch pixels at known device positions under a scaling transform, opaque versus transparent gaps, and two brushes that differ only in background. They should also check a monochrome pattern's colours and a flood fill that goes over the budget and is not drawn.